Splitting a file that holds many items (cards, messages) heap-allocates a separate ranges vector for each part, even though most parts have only one byte range. Large files should be split, carried through rewrites and freed without one allocation per part. The serialized split format should stay as it is.

In this file, PutRanges takes a const std::vector<ByteRange>&. SplitReader::Ranges fills a std::vector<ByteRange>*: it resizes the target to Count(16), clamped at zero, and then writes begin and end for each range in turn. FilePart::ranges is becoming a small inline-one-range list instead of a vector, while FilePart::context stays a vector. Both of these functions therefore have to work with either container. For writing, std::span<const ByteRange> covers both, since each exposes contiguous storage. For reading, I make Ranges a template over the list type. It only needs resize() and mutable iteration, and the new class provides both. A span would not work for reading because it cannot resize the list.

I keep the wire format the same: a count followed by begin/end pairs. Cached splits then read back identically. The new list's resize has edge cases worth testing: going from 0 to 1, from 1 to many, and from many back down to 1 should keep the values right. A round trip through PutRanges and Ranges should also be tested for zero, one and several ranges, on both parts and contexts.